Every file that includes the document's main header also pulls in the headers of all the document's parts: shapes, layers, embedded items, day counting, cells and many more. Changing any one part's header rebuilds nearly the whole project, and the document header is hard to read because so much comes with it. The document header should depend only on what its own declarations need. Each source file should bring in just the parts it uses. The document's behaviour must not change: opening, saving, auto-save naming, the data-info dialog and taking over another document's contents all work as they do now.

Today the document class holds each of its parts as a plain member object: m_embeddedItems, m_shapes, m_dayCounting and the rest. Because of that, the header has to include every part's full definition. This file, which handles opening, saving and auto-save, gets all of them without asking. It calls m_dayCounting.ForgetReturnCalendar() while setting up a new document, m_dayCounting.TakeReturnCalendar(source.m_dayCounting) in TakeContents, and m_shapes.InvalidateTextZukei() after opening. It also reads the unread embedded-item count in several places.

The fix I am going with keeps the parts in the document but holds each behind a std::unique_ptr. The header then only needs forward declarations of the part classes and a few enums. I could have tried to trim the includes while keeping value members, but a value member needs its complete type, so that cannot work. A full pimpl of the whole document would move far more code than the problem calls for. Owning pointers keep each part's interface where it is, and the call sites change only from member access to pointer access.

The constructor in the document's main source file has to build each part in member order. Some parts take references to parts made earlier. The day-counting change, for example, gets *m_shapes and *m_dayConversion, so the declaration order in the header now matters. The destructor has to be defined where the part types are complete, which is that same source file, so unique_ptr can delete them. The small enums that lived in the document header, such as ColumnRangeAfter and FitFailure, probably move into a header of their own that the document header still includes. That way their users keep compiling.

In this file, the open/save code, I add includes for the part headers it reaches now that the document header no longer supplies them. It calls into embedded items, day counting and shapes, so it needs EmbeddedItems, DayCountingChange and ChartShapes. It probably also touches layers and koumoku cells elsewhere, so I add ChartLayers and KoumokuCells too. Then every use becomes pointer access: the unread-count checks in OnOpenDocument and GetAutoSaveName, resetting the count in DoSave, CountCntrItems in OnDataInfo, the count copy in TakeContents, and the two day-counting calls. The archive code elsewhere needs the same treatment for SerializeCntrItems.

As for edge cases, the pointers are made in the constructor and never reset, so every dereference finds a live object. In TakeContents, the source document is a fully built document too, so *source.m_dayCounting is valid. The undo header exchange lambda now goes through m_prHeaderEdit->ExchangeHeader, and it runs only after construction. I need to make sure no code runs against a part before that part is made. That matters most in the member initializer list, where a part must not be handed a reference to one declared after it.

A test should pin down that behaviour is unchanged. A file with unread embedded objects still opens read-only with the message and the lock released. A successful save clears the unread count, so GetAutoSaveName returns the path again. The data-info count of embedded items is still correct. After TakeContents, the target has the source's unread count and return calendar. Also worth checking: a source file that includes only the document header still builds, with no hidden dependence on a part header.